Updating a product into its existing folder is fragile in several ways. A name in the install record that begins with '#' is taken for a remark, so that entry is never removed. A folder that cannot be listed looks empty, and the emptying goes ahead. A record cut off mid-write leaves the next update or the uninstall with a wrong list. And an entry that cannot be deleted right now blocks the install, even when nothing is written over it. The install should stop cleanly when it cannot see the folder, and keep the record whole.

Today ReadInstallRecord skips every line that begins with '#'. That makes any real entry named that way unremovable, even though the record format only needs one remark line: the one the writer puts first. The same loop also calls line.back() before checking that the line is empty, which is not sound for an empty line. I am changing the rule so that only a first line beginning with '#' is a remark and every later line is a name. I will also guard the empty-line case. The header comment for kInstallRecordName has to state that rule, because the format is the contract between the writer and the reader.

EntriesAmong currently ignores the result of ListFolderEntries. A listing failure comes back as "no matching entries", and the emptying plan then believes nothing is there. I am making it return bool, with the found names in an out parameter, and documenting that found means nothing on false. FolderEmptying gets a listed flag, and BeforeInstall stops with FolderRefused when the flag is false. I prefer this to retrying or treating failure as empty, because removing by a partial picture of the folder is exactly what must not happen. Callers of EntriesAmong elsewhere need a look, since the signature changes.

For the record, WriteInstallRecord will write a new file first, flush it to disk, and then move it over the old record. On failure the old record stays as it was and no new file is left. Writing in place is the alternative the code suggests, but a close mid-write would leave a truncated list that the next run trusts. The new file's name has to join RoadEntryNames so a stray leftover is removed like the road's other entries. The header comment for that function should mention it.

The plan also gains two lists. The first holds the entries of the removed names that are there now. The second holds the names this install writes again: the extraction's names, the record, and the product step's folders. ExtractedEntryNames gives the extraction's part, meaning the package's top-level names plus the uninstaller and its header. An entry of a rewritten name must be gone before extraction. Any other entry can probably be left for removal at the next restart rather than failing the install. Because a package that cannot be listed should cost nothing, listing the package moves into its own phase. That phase runs after the space check and before the folder is touched.

Tests should pin several cases:
- a record whose second line begins with '#' yields that name;
- a first-line remark is dropped;
- empty lines are harmless;
- a listing failure gives listed false and removes nothing;
- a failed record write leaves the old record and no new file;
- rewritten covers the package names, the uninstaller, its header and the record.